A .quad file that is not UTF-8 is refused with no hint of where the bad text is, and notes that are not UTF-8 are not named as a reason a written .quad could not be read back. A file padded with millions of trailing lines is also split in full. The error should name the offending line, non-UTF-8 notes should be refused with a clear reason, and lines past what a reader can reach should cost nothing.

Today the header says `unreadableNotesReason` reports only too many comment lines or a notes line that looks like the first channel's marker. Notes that are not UTF-8 would make a file that `fromFile` itself refuses, so the reason should cover them, and the starter command should say "the notes are not UTF-8 text". For `fromFile`, I'll fill `error` with the first bad line, for example "line 2: not valid UTF-8 text", using `firstInvalidUtf8` and `lineNumberAt`, instead of a bare refusal.

A reader never looks past the header, 51 comment lines and ten channels of 257 lines each. So I'll stop splitting there rather than split everything and truncate. That keeps a file with four million trailing line feeds cheap. It also avoids a hard line cap like the one the measurement files use, which would refuse a file that is otherwise fine. The tests should check that `rawQuadData` has exactly 1 + 51 + 10×257 entries and that the curves still read back equal. They should also check the exact error text for a Latin-1 "é" on line 2. The header comments need updating to match.